The mask-based truncated split, which cuts a double into a 26-significant-bit high part and an exact remainder, sits privately in one source file. Other double-double code wants that same split for exact partial products without paying for a Veltkamp split. It should live in the shared double-double header beside `split`, so that any translation unit can use it.

At present `truncatedSplit` is a file-local function in another source file. It uses a local `u64` alias and clears the low 27 significand bits through a two-lane vector, so the value stays in floating-point registers. The shared detail header in `vorn::math::detail` only offers `split`, which is Veltkamp's multiply-based split. I am moving the function into the header unchanged in behaviour. Because it is defined in a header it has to be `inline`. The `u64` alias does not exist in the header, so I spell the type `std::uint64_t` and include `<cstdint>`, and `std::bit_cast` needs `<bit>`. The old definition has to go from the source file, or the name becomes ambiguous or defined twice. That file probably already sees the header, but I still need to check that.

It is worth pinning down in a test that hi + lo == a exactly, that lo has a's sign and at most 27 bits, and that hi keeps only 26 significant bits. The cases to cover are negatives, zero, subnormals, and values whose low 27 bits are already zero, where lo should be 0.